Every option the menu shows is currently described in several places that must agree: the item's label, the settings-file key, how its value is read at start-up, and how it is written back as "1"/"0" or a seven-digit number. Adding or renaming an option means touching all of them, and a mismatch only shows at run time. I want the options menu driven by one shared description of the settings, so each option is defined once. The menu should keep showing the same seven lines in the same order with the same starting values, and an unparseable number field should still revert to its current value.

Right now OptionsMenu holds one named member per item: fullscreen, resolution, music, turnBoard, topView, mouseSensitivity and joystickSensitivity. The constructor wires them into items with hand-written labels. storeIn then writes eight settings keys by name, formatting switches through a local formatSwitch and numbers through formatFloat7, while chooseSensitivity separately handles parsing a sensitivity field. Reading goes through readStartupSettings in the settings code, which lists the same keys again. The label, key, type and format of each option are therefore spread across at least three functions. That duplication is the real problem.

The settings table in menus/SettingsTable.h already gives each row an option with a kind and label, plus a form carrying a pointer to a member of SettingValues. So the menu can just walk SETTING_ROWS and build an item for each row. Switch rows get a BoolGetter and Number rows get a FloatGetter<float>, both seeded from the snapshot's values. The DisplayMode row gets the single StringPicker, and None rows get nothing. Labels and order then come from the table, and the menu knows no keys at all. I pull the field pointer out of row.form with std::get_if and dereference it without a null check. SettingsTable.cpp checks at compile time that each kind carries its matching form, and I note that in a comment. OptionsSnapshot shrinks to a SettingValues plus the ModeList.

One might keep the named members and only replace storeIn, but then the table would not drive the menu, and a new option would still need a new member. Instead I keep a SwitchLine or NumberLine for each item, pairing the field pointer with the item. Those lines live in std::deque rather than std::vector, because items holds references to switches.back().item and numbers.back().item. A vector would move those items when it grows and leave the references dangling. A deque's push_back at the end keeps existing elements where they are.

Writing the settings file moves out of the menu. chooseValues starts from the values in force and copies every switch's value into its field. For each number field it parses the text. If parsing fails, as with an empty text or a lone '.', the field keeps the in-force value and the item's text is reset to formatFloat7 of that value, which matches what chooseSensitivity did. chooseValues leaves the window size as it was. The resolution goes out separately through chosenMode. That returns nothing when the picker has no choice or its index is at or past the end of the mode list, so an empty list or an unknown window size cannot index out of range. I also hold a copy of the modes, so the menu no longer depends on the snapshot living on.

There is one behaviour to watch. chooseSensitivity returned applies false for 0, and readStartupSettings skipped a zero sensitivity. chooseValues now simply stores the parsed number. Where the rule that 0 leaves a sensitivity alone ends up (in the screen code or in the settings table's conversion) still needs a look, along with the callers of storeIn and chooseSensitivity and the removal of readStartupSettings.

The tests should no longer reach into named members. They can find an item by its label and cast it to the kind the table gives that row. They should confirm the same seven labels in the same order, the picker's options and index, and each starting value. They should also confirm that chosenMode is empty when the window size matches no mode, and that a bad number text comes back as the in-force value while the field shows it again.